A GenICam camera may not apply an exposure time exactly as the camera mode asks. It can round the value to its increment or clamp it. Today frames are shot with whatever the camera applied, but the station merges them using the mode's nominal times, so the merged result is quietly wrong. The board should shoot with, report and merge using the times the camera actually applies. It should say once when these differ from the mode. It should refuse a shoot the camera turns into zero exposure.

Right now GenicamSource keeps exposuresUs_ straight from the mode's sequence, and sets ExposureTime before each trigger. Nothing ever reads back what the camera applied, so a rounded or clamped value never reaches the timing sequence that the board's readout and merge use. I'll add a step in open, after configure and before startStream, that sets each shoot's exposure once and reads it back with arv_camera_get_exposure_time. The read-back value is stored in exposuresUs_, so every later set is shot with exactly those values. I'll expose them in ms through a shootMs accessor. The open path in the board then has to write them into the mode's shoot entries through a new CameraMode::setShootMs, so the merge uses what was shot. Doing this once at open is better than reading back on every frame. It costs nothing per set, and the merge needs fixed times anyway.

Edge cases: a set or get error refuses the open. A value that is not above zero would make the merge divide by zero, so that refuses too, telling the user to change the mode's sequence. Small differences are expected, so I'll allow a relative tolerance and only emit one debug line, listing asked and applied ms, when a shoot goes beyond it. Tests should use a fake camera description whose increment forces rounding. They should check that the debug line appears and that the frames match the applied times. Because that changes the Fake interface's description process-wide, I'll restore the default in a scope guard so later tests aren't affected.